Several of the accessibility test cases, and some of the code they cover, don't match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose, such as lists broken early or a nested conditional aligned across very wide columns. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I'd like these files brought in line with the formatter so that reformatting leaves them untouched. Nothing about behaviour or test expectations should change.

The accessibility tests in this file contain a few statements that don't match the formatter. The folder collapse test compares `indexOfChild` results on one overlong line. The results tree test packs its five expected header names into a `QStringList` that runs too wide. The help button test and the tool button test loop over braced lists laid out in a hanging style the formatter doesn't produce. The panes test splits its `ItemsSplitter` child names earlier than it needs to. The code under test has the same drift: the nested ternary in `FolderTreeColumns::description`, the `StatusBarAccessible` constructor, the `drawBranches` declaration, one `EXPECT_GT` in the ItemsVST tree-line test, and three long lines in the accessible tree view code.

These lines were probably written or edited by hand without running the formatter afterwards. Each one is either too long or broken where the formatter would break it differently. The fix should not be a one-off hand edit that drifts again. It also should not raise the limit or fence these regions off from formatting. I want to run the formatter over the affected files and accept what it produces. That is the only layout that stays stable on the next run, and it keeps these files consistent with the rest of the project.

The care needed is in confirming that nothing except whitespace and line breaks moves. The expected string lists must keep their exact order and contents. That includes the empty separator entry in the help menu's child names, and "Resize Found Duplicates" appearing twice. The nested ternary in `description` has to keep its precedence: a level above zero still gives "Folder", otherwise `kUnloadedStoreMarker` chooses between the two message store texts. Only the indentation changes, because the conditional operator groups the same way however it is broken. The toggle action's `ticked` computation and the cell lookup's `static_cast` are split after the `=` with their expressions untouched. The header's invisible-state condition is split after an `||` with the same three operands in the same order.

The rest of the reformat lands in other files that belong to the same area: the folder column descriptions, the status bar accessible, the items tree view header, its tree-line test, and the accessible tree view implementation. They should be reformatted together so the whole area passes the formatter at once. I should still check whether any other files nearby drifted the same way, since the formatter will find them if I run it more widely.

No new test is called for, because behaviour doesn't change. The existing tests must still pass with identical meaning. That covers the folder cells ticking and collapsing, the results rows reporting their header names and child count, the help menu opening through both the show-menu and press actions, every tool button having tab focus, and the splitters reading their panes in layout order. The lasting guard is the formatter itself: after this, a check-only formatting run over these files should report nothing to change.